The desktop program currently ignores its command line. It opens an empty main window and nothing else happens. Users need three things at launch. They need to name a settings file to load. They need to ask for a serial or network connection to be made at start. They need to skip the screen background file questions. Bad arguments should print a usage message, and `--help` should print it too. The program also needs a per-user home for its own files, which `QELWIN_HOME` can override. A peer that drops a socket should show up as an error and should not kill the program.

Right now main builds a QApplication, constructs TMainWindow with no arguments, shows it and runs the event loop. The window's new constructor wants a program directory and a TWindowOptions holding SettingsFile, Connect and SkipBackgroundFile. It also has a StartUp step, and the header says that step must run after the window is shown because its questions need a window. So main has to parse arguments, resolve the directory, and defer StartUp. I do the deferral with QTimer::singleShot(0, …) after show(), so the first questions appear over a visible window and not before one exists.

I parse QApplication::arguments() by hand and skip QCommandLineParser. The grammar is tiny: --connect takes exactly serial or network, --no-background is a bare switch, and at most one positional settings file is allowed. Hand parsing keeps the exact usage text and exit code 2 under my control. Edge cases are --connect with nothing after it, a value other than the two allowed, an unknown "--" option, and a second positional argument. --help/-h prints usage and returns 0. The settings path goes through toLocal8Bit because the session works with std::string paths. The program directory is $QELWIN_HOME when set, or else QStandardPaths' AppDataLocation. That location depends on the application name, so setApplicationName has to happen before it is resolved. The directory is created if missing and returned with a trailing slash, since callers probably concatenate file names onto it.

The socket code now lives in the window, so a write to a closed peer could raise SIGPIPE and end the process. I ignore SIGPIPE at the top of main so such a write fails as an ordinary socket error. Tests should pin down the exit code and message for each bad-argument case, that a lone settings file and --connect values reach the options, that QELWIN_HOME is honoured and created, and that StartUp runs only once the loop starts.